The plateau equalization's cumulative sum is slower than it should be. It spins up an OpenMP team for a running sum that is serial by nature. With the default bin count the whole loop is one chunk anyway. On a loaded machine the team's startup and hand-overs can cost milliseconds per call, all for at most 65536 additions. The sums should be computed cheaply in the calling thread, with results unchanged, for both the plain and the clipped-output variants.

Both CalculateCumulativeSum overloads run their loop under "omp parallel for ordered" with a dynamic schedule of kSumChunk iterations and an ordered region around each addition. Every cumulative[k] depends on cumulative[k-1], so the additions are serial whatever the team size. The only thing left for parallelism is the std::min clipping in the second overload, which is trivial. What the pragma actually buys is team creation plus ordered hand-overs between threads, and the existing comment admits these are costly when the next thread isn't running. With the default 4096 bins and a chunk of 4096, the loop is a single chunk, so one thread does all the work while the rest of the team is pure overhead. numBins is capped at kMaxBins (65536), so a plain loop is microseconds.

I'm dropping both pragmas and the kSumChunk constant, which nothing else in the file uses, and replacing the comments with the reason for running serially. Tuning the chunk size or adding an if-clause on numBins would keep machinery that can never help. The output is bit-identical, because the ordered version already summed in index order. The early return for small inputs and the k=0 seeding stay as they are. A test should pin the cumulative and clipped values, including at kMinBins and kMaxBins, against a straightforward reference sum with a plateau limit that clips some bins.